When Click is called on a window that has just opened and has not yet laid out its controls, it clicks the wrong spot. The control's rectangle is still empty, so the click lands at the window's corner on whatever is there. Click should wait until the control has real geometry, so that it reliably hits the intended control.

Today Click takes a single snapshot with Query, looks up the control, and posts mouse messages at the centre of its rectangle. Before the window's first layout every control's rectangle is empty, so that centre is the window's corner. The click goes to whatever sits there, and nothing reports an error. The checks for missing, hidden or disabled controls don't help, because the control exists and counts as visible.

I'll replace the single Query with WaitForState, which keeps querying until a predicate holds. The predicate requires firstPaint to be nonzero, the control to be present, and the control to be either not effectively visible or to have a non-empty rect. Letting hidden controls through means the existing "hidden" refusal still triggers quickly. A control that never appears ends with the existing "missing" message once the wait gives up. Its limit is a new kLayoutCeiling of 20 s, set apart from kDefaultCeiling of 60 s, and the header comment should mention the wait. A test should click a control right after the window is created and confirm the click reaches that control.